Replacing a column of U in the LU update has to find every entry of the outgoing column in the U rows, and that search is probably the costly part of each update, since the row file carries no record of which row a slot belongs to. Updates should find those entries quickly. The same updates must also work on factors whose per-slot row records are wrong or missing, for example factors a caller built. Such factors must give exactly the same pivots, permutations, row layout and values as correctly recorded ones, so that speed never costs correctness.

Today lu1pak packs the U rows from position 1 and writes indc = 0 for every U entry. The update code (move_to_end, row_append, the spike row in lu7for, and the lu1rec compressions) keeps only a/indr and locrow/lenrow for each row. So when column jrep leaves, nothing maps a slot back to its row. The search for the old column's entries probably has to walk the rows one by one, or go through locrow for every row, on each replacement.

I want indc in the row file to name the owning row. lu1pak can stamp each row's slots with i when it sets locrow and lenrow. The update then has to keep those stamps right wherever a slot gets written: move_to_end copies entries to the end of the file, row_append adds an entry, lu7for writes the spike row at lrow + 1, and compression moves everything. lu1rec only knows about a and indr, so I will wrap it in a small compress step that re-stamps indc after it runs. With the stamps in place, finding the column is a scan of indr up to rowend for the value jrep, which four SSE2 compares do 16 at a time, followed by a lookup of each hit's owner. A separate column file for U would also answer the question. But it would cost storage in an already tight lena and would need upkeep on every row change, so a single int per slot in an array that is already there is cheaper.

The catch is that indc is only a hint. Freed slots keep stale owners, and a caller may hand in factors whose indc holds zeros or anything else. So an owner i is trusted only if it lies in 1..m and locrow(i) <= l < locrow(i) + lenrow(i). Anything else, and also a hit count larger than the hit buffer, has to fall back to a path that does not use indc and still gives the same result. Owners outside the range, 0, negative values and stale values from earlier layouts are the edge cases to cover. Once a search has taken the fallback, loccol must still end at zero.

The header notes need updating too. The factor layout description should say that indc = i for U entries, and the update file's header should say who sets indc and that it is checked before use.

The test runs two copies of the same factors through 150 random replacements. In one copy, before each update, a third of the row-file slots get owner 0 or a random value in -2..n+2. After every replace the two copies must match exactly: the return code, the diagonal, ip, iperm, jperm, lenrow, locrow and the live entries of indr/a. L's a/indc must match as well, and loccol must be all zeros. Keeping lena small forces compressions, so the re-stamping gets exercised, and I assert that ip[26] becomes positive. When replace reports failure, both copies are refactored from the current columns and must agree, and the number of refactorizations should stay at most 10.